The product entry tests fail once production start connects the terminal's TCP scale, because nothing in the test fixture answers on the scale's configured address. Each test needs a local endpoint standing in for the scale, with the seeded scale parameter pointing at it. That way opening a station and starting production behaves as it does on a real line, and the suite runs deterministically on any machine.

Today the fixture's init builds a Plant, seeds products and creates ScriptedPrompts. It does nothing about the scale. Starting production now opens a TCP connection to the scale configured in vorda_pcp.parametro_balanca_item. With no listener there, the connection probably fails and raises an error prompt or stalls the flow, and the tests break. Editing the seed data on its own won't help, because any fixed port may be taken on the host. So I'll hold a QTcpServer in the fixture and try ports from 23000 upward in steps of 17, stopping below 33000, until one listens. I then QVERIFY that it is listening, so a failure to bind shows up clearly instead of later as an obscure timeout. After that I update ip_porta for id_parametro_balanca_item = 1 to the server's port. The server only needs to accept connections; it doesn't need to send any weights.

In cleanup I reset the server after the prompts and the plant, so the station and database go away before the listener closes. Whether the seeded row really is id 1 and the host is localhost still needs checking against the Plant seed. Related fixtures change alongside this: the station tests now accept the "Ordem de Produção inválida!" message, and the expected tare comes from the tare in force. The tests should pin down that production start opens the entry with no unexpected prompts.